The test window driver can only pick a command from a popup menu. It cannot open a menu just to look at it and close it again, and it cannot capture what the menu looks like while it is open. Tests of the data viewer need both. They need to inspect a context menu, including how it is drawn, without running any command. They also need a way to record the screen for later checking.

Today MenuChooser takes an owner window, a command and a timeout. It waits on its own thread for the popup menu and counts the items into items_. It then walks down the items, skipping separators, and posts Enter at the matching command. If it gives up, it posts Escape. I will add an optional callback that receives the HMENU once the menu is up. I will put it before the timeout so callers can leave the timeout at its default. Command 0 will mean only look: post Escape and set chose_ so the wait is treated as done. Before calling the callback I will sleep briefly so the menu and its bitmaps finish painting. I will store the callback as a member ahead of thread_, because the thread starts in the constructor's member initializer list. Any existing calls that pass a timeout as the third argument need checking.

I also want a saveScreen helper that writes the whole screen as a 24-bit BMP and returns false if it fails. I want pumpMessages declared here too. A test should open a menu with command 0 and confirm that the callback saw the menu and that no command ran.